The window interaction tests find the bottom-bar buttons by bare numbers such as 1082 and 1087. The smallest-size test also hard-codes the nine ids it checks. The main window now builds its buttons from one shared command description, and the rest of the code names commands symbolically. If a button is added, removed or renumbered, these tests silently drift from what the window really shows. They should follow the same source of truth.

Right now the volume slider test fetches its button with `button(1087)`, and the tooltip test uses `button(1082)`. The smallest-size test walks the literal list 1010, 1011 and 1082 through 1088 and adds each as "button N". The window no longer takes its buttons from `MainWindowButtons()`. `CreateControls` iterates `CommandTable()` and creates a button only for rows where `IsIn(CommandPlace::BottomBar)` holds. `button()` also now takes a `WindowCommandId`. So the magic numbers are both stale in style and a maintenance hazard: the test list and the real set of buttons can diverge without anyone noticing.

For the two single-button tests I'll use the named constants `kVolumeCommand` and `kStartReadingCommand`, matching how the reading-window test now uses `kStartReadingCommand` and friends. For the smallest-size test I could just swap the literals for constants. Deriving the set from `CommandTable()` with the same `BottomBar` filter the window uses is better, because any future bottom-bar row then gets the usability check automatically. The label text still comes from `row.id` through `std::to_string`, so failure messages look the same. This assumes `WindowCommandId` converts to an integer for `to_string`, which I should confirm.

The test should still pin down that every bottom-bar control stays visible and usable at minimum size. That includes the volume button, which now also has a bound command. Iterating the table rather than `m_buttons` keeps the check honest: if the window ever failed to create a button for a bottom-bar row, `button()` would probably return null and the test would catch it.